A document lookup in a fresh process, such as the command-line search, currently reads the whole checkpoints file of a data slot into memory the first time a lookup lands in that slot. The bisection then touches only a few dozen entries, so most of that reading and decoding is wasted, and it shows up in the start-up cost of every one-off search. When the checkpoints file is memory-mapped, a lookup should cost only the entries it actually visits. Unmapped files should keep today's read-once behaviour.

Today `read_checkpoint` checks whether `slot.checkpoint_table` already has `slot.checkpoints` entries. If it does not, it seeks to the start of the checkpoints stream (`stream[2]`), reads every entry's bytes, and decodes them into the table. It then returns a reference into that vector. For a long-lived process this is fine, because the cost is paid once. For the command-line search, which lives for a single query, the bisection visits only a handful of entries out of the whole file.

When the stream is mapped, decoding in place is cheap. I will check `wx7_xmapped`, then `wx7_xpread` only the `WX7_CHECKPOINT_BYTES` of the entry at `local`. If the read comes up short, I abort with `WX7_E_CHECKPOINT` and the slot's path, the same way the whole-file path does, and otherwise return `wx7_checkpoint_decode(bytes)`. I considered caching the decoded entries lazily in the table instead, but that adds bookkeeping for validity, and the mapping already acts as the cache. Buffered streams keep the existing read-whole-file path, since a seek plus read per probe would cost more there. Because the mapped path has no stored object to point at, `read_checkpoint` and `checkpoint_at` must return `wx7_checkpoint` by value. Every caller that binds the result to a `const&` or keeps a pointer into the table probably needs a look, though binding a temporary to a `const&` local still works. The comment on `checkpoint_table` should now say that it holds only an unmapped file.

The offset is computed as a 64-bit product so that it cannot overflow for a large `local`. Tests should show that lookups return the same checkpoints on both mapped and buffered streams, including the first and last entries. They should also show that a mapped slot leaves `checkpoint_table` empty, and that a truncated mapped file aborts with the checkpoint error.